Once Varnock is installed under a prefix like /usr, it still looks for Varnock.ini and Varnock_setting.ini next to its executable. Installed copies should instead read the system configuration directory. The shared channel defaults there must stay untouched, and each user (or a systemd service) should save their own channel file.

Right now the header has ExecutableDirectory(), and the settings code builds both ini paths from the program directory. In a build tree or a copied folder that works. Installed under PREFIX/lib/varnock, though, nothing is there, and the shared file would end up being written by every user. I want to declare a resolver that takes the program directory. If Varnock.ini sits beside the program, that directory wins. Otherwise it walks up two levels to the prefix and then to etc/varnock, treating a trailing "usr" as the root so that /usr maps to /etc, even under another root. An empty input gives an empty path. I also want a no-argument form that uses the running executable.

For per-user saves I'll declare OwnSettingsDirectory. It checks, in order, the first entry of STATE_DIRECTORY, then XDG_CONFIG_HOME/varnock, then HOME/.config/varnock. Relative values are ignored, and if nothing is set the result is empty. SettingsManager then has to report which file it read and which it saves. Save returns a status and reports a failed write once. Tests should cover the /usr and /opt mappings, that the defaults stay unchanged after a save, that the user's own file takes over, and that a STATE_DIRECTORY under a file fails with one message.